Two things go wrong after running a console tool. First, when a tool writes a lot to its error output, the message box tries to show up to 64 KB of it, which is an unreadable wall of text. It should show only the first lines, and clearly say when the rest was left out. Second, if the tool, or a program it started, still holds the temporary file when the run ends, the file is never deleted. It should be deleted once that program has ended, with a limit on how long this keeps being retried.

Right now `TToolErrorText::Append` keeps up to `kMaxToolErrorText` (64 KB) and sets `full_` once the limit is hit. At that point it drops a double-byte character that the cut split in two. `ConsoleErrorMessage` then removes one final CRLF and shows everything it kept. A box holding that much text is useless. I'll lower the byte limit to 2048, add a line cap of 20, and rename the flag to `more_` with a `More()` accessor, because what the message needs to know is whether anything followed. The pipe is still read to its end; only the kept head shrinks. Filling the buffer exactly must not set `more_`. I also make `Append` return early on empty input.

`ConsoleErrorMessage` gets a `more` parameter that defaults to false, so existing callers keep working. It counts LFs up to `kMaxToolErrorLines`. If that many lines were found and text follows, it cuts there and marks the result as "more". If the text was already cut, it trims back to the last whole line, but only when there is one, so a single long line is still shown. It then drops one final CRLF and appends the "omitted" note on its own line. Tests should pin these cases: exactly 20 lines with nothing after gets no note, 25 lines get the note, a partial last line is dropped, and a byte-cut buffer gets the note.

For held temp files, the delete failure is currently ignored. I'll keep the retry policy in a pure function, `SweepPendingDeletes`, so tests can drive it with callbacks. An entry whose tool is still running waits without spending a try. Once that tool has ended, its handle is cleared so the tool is never asked about again, since the platform side closes the handle at that point. Every other entry is tried, and it is dropped when the delete succeeds or it runs out of tries. The Windows side runs this from a thread timer, duplicates the tool handle, and treats "file not found" as deleted. Callers of `TTempFile::Delete` probably need to pass the tool's handle; that still needs a look.